The tag and attribute-key counting test for analyzeText checks two separate documents that mostly repeat each other. The first is a tiny snippet whose job is to show descending-count ordering. The second covers declarations, DOCTYPE, comments and a spaced tag, but every count in it is one. I want a single document that covers all of this at once, so the test stays short and still pins down ordering.

Right now the first call, analyzeText on "<a x=\"1\">…" with 33, asserts rootElement "a", the summaries "b(2), a(1)" and "y(2), x(1)", and byteCount 33. The second call, on the document with the declaration, passes 0. Its summaries "Hidden(1), M(1), T(1)" and "k(1), version(1)" only show alphabetical order among equal counts, never a higher count ranking first. Only the two cases together show both behaviours. I'll fold the ordering check into the richer document. I'll give T an attribute x="1" and add a second M element with k="w", using double quotes where the spaced "< M k='v'/>" uses single ones. The expected output then becomes "M(2), Hidden(1), T(1)" and "k(2), version(1), x(1)". That shows count ranking first and alphabetical tie-breaks after, and it also checks that both quote styles are read.

Edge cases stay as they are now. The declaration's "version" is still counted, and "Hidden" from inside the comment is still expected. I won't change those expectations. Dropping the first case also drops its byteCount 33 assertion, so I still need to check whether byteCount is asserted anywhere else. The line-counting part that follows is left alone.